Backup set parse errors are fixed English sentences built inside the parser, such as "not a backup set" or "unreadable backup set line '…'". The app shows messages in German, English and French, so these cannot be translated. They also never say which line of the file is at fault. Each failure should instead name its kind and carry its details: the file, the offending text, and the line number where there is one. The app can then word the message in each language and point the user to the exact line.

Today ParseBackupSet throws FormatError with a file and an English string at five places: a missing or wrong header, a path that escapes the game folder, a field that is not a SHA-256 hash, an unreadable line, and a set with no run. The error types now carry a FormatFault kind with optional Text and Number, and the app's text layer picks wording per fault. This parser has to switch to that form, or it will be the one place still handing out untranslatable strings.

I pass a designated struct with File, Fault, Text and Number. That keeps each site readable without positional arguments. The parser does not count lines yet, so I add a lineNumber counter. It starts at 1 after the header and goes up at the top of every loop turn, before the empty-line skip, so blank lines still count and the number matches what an editor shows. The path lambda captures it by reference, so BackupSetPathOutside reports the current line. BackupSetHash gets only the bad field as Text, which matches what its enum comment describes. BackupSetLine gets both the whole line and its number. NotABackupSet and BackupSetNoRun need nothing but the file.

I still need to check that FormatError accepts this aggregate and that every FormatFault has German, English and French text. Tests should pin the fault kind and line number for each case: a bad path on line 3 with a blank line before it, a malformed hash, an unknown key, a missing header, and a missing run.